The message writer is full of unexplained literals. Recipient rows mask the recipient type with a bare hex value, default the display type to a plain zero, and build the To/Cc/Bcc display strings by passing 1, 2 and 3. The message size is bumped by a hardcoded sum for the three properties added at the end. None of this says which MAPI value it means, and the size sum silently drifts if the per-property size rules change. I want these written in terms of named MAPI values and the existing per-property sizing, with output unchanged.

Today `joinNames` filters recipients with `(*tv & 0x0F) != type`. `write` gives recipient rows a default `PR_DISPLAY_TYPE` of `int32_t(0)` and calls `joinNames` with 1, 2 and 3 for the To, Cc and Bcc display properties. Near the end it computes `PR_MESSAGE_FLAGS`, `PR_HASATTACH` and `PR_MESSAGE_SIZE` and accounts for them with `size += 4 + 1 + 4`. The numbers are right by MAPI convention, but a reader has to know that convention to check them. The size sum is the worse one. Every other property, including the recipient rows just above, goes through `valueSize(p)`. These three are counted by hand, so the total can disagree with the rest of the accounting if `valueSize` counts anything beyond the raw payload.

The tags header already has `MAPI_TO`, `MAPI_CC` and `MAPI_BCC`, so the `joinNames` calls should use them. The mask needs a name in the tags header, next to those values. Its comment should say that it strips the high flag bits such as MAPI_P1 and MAPI_SUBMITTED, because that is why the low nibble is taken at all. For the display type I will use `tags::DT_MAILUSER`. I still need to check that it is defined as an `int32_t` with value 0. Otherwise the `Property` variant picks a different type, or the written value changes.

For the size, I could add a comment beside the literal, but that keeps the drift risk. Calling `valueSize` on `flagProp` and `hasAttach` reuses the same rule as every other property. `PR_MESSAGE_SIZE` is the awkward case: `sizeProp` cannot exist before `out.size` is known, because its own value is the size. So its contribution has to come from the fixed width of an Int32, via `fixedValueSize(PropType::Int32)`, with a comment saying why that one is treated differently. If `valueSize` on a fixed Int32 and Bool returns 4 and 1, the total is unchanged. I need to confirm that rather than assume it. If it returns more, the reported size changes, and that is a real fix rather than a pure refactor.

The clamp to `INT32_MAX` and the order the three properties are written in stay as they are. A test should write a message with To, Cc and Bcc recipients, including one whose recipient type has a high flag bit set. It should assert the three display strings, with names joined by "; " in the right buckets. It should also assert that a recipient row without a display type gets 0, and that `PR_MESSAGE_SIZE` matches the sum of `valueSize` over all written properties.